A save that runs several statements can wrongly report success. When code already inside a save opens or closes a transaction of its own, release builds hide it. If that inner part rolls back, the earlier statements are undone, the later ones are written outside any transaction, and the save still says it succeeded. Transactions should never nest, in any build. A stray begin, commit or rollback inside a save should make the whole save fail and leave nothing of it in the database. A commit with no connection, or with no open transaction, should be reported as an error, not ignored.

Today `BeginTrans` in local mode has only a `Q_ASSERT(m_level == 0)` against nesting. In a release build a second begin just increments `m_level`, and `CommitTrans` only really commits when the count drops to zero. `RollbackTrans`, however, sets the level to 0 and rolls back at once. So if an inner part begins, fails and rolls back, the outer part's earlier work is gone. Its later statements run in autocommit. Its final `CommitTrans` sees level 0 and returns quietly, and the caller reports success. Remote mode has its own gaps. `BeginTrans` returns the client's value without updating `m_level`, and `CommitTrans` with no client does nothing, which again looks like success. A commit at level 0 also returns silently.

Supporting real nesting through savepoints is the other option the counter suggests. I'm not taking it, because the remote client is only driven through `BeginTrans`/`CommitTrans`/`RollbackTrans` here, and a partial undo inside a save is not a meaning anyone relies on. Instead I make nesting an error everywhere. I split the raw operations into private `begin`, `commit` and `rollback`, which also throw on a missing remote client for commit. The public calls keep `m_level` at 0 or 1 for both modes. A `BeginTrans` at level 1 marks the open transaction doomed and throws a dedicated `NestedTransaction`, a `DbError` subclass, so callers can tell it apart. A doomed transaction's commit rolls back and throws instead of committing. That way a failed inner part can never surface as success.

`TransactionGuard` needs to own its transaction, so I add an `m_guarded` flag. While it is set, a stray `CommitTrans` would split the save in two, so it dooms the transaction and throws. A stray `RollbackTrans` dooms it, rolls back immediately, and begins a fresh transaction. The fresh one keeps the remaining statements out of autocommit, and its fate is already sealed. If that re-begin fails I swallow the error, because the guard's commit will fail anyway and nothing is kept. The guard itself goes through private `commitOwned` and `rollbackOwned`, reached by friendship, so its own commit isn't caught by the stray-commit check. The destructor must not throw, so it catches everything around the rollback. A remote client that can't roll back has lost the transaction regardless.

There are edge cases to work through. If the guard's constructor hits a nested begin, the exception leaves the new guard unbuilt. The outer guard keeps `m_guarded` set and is doomed, so its commit throws. `commitOwned` at level 0 now throws "事务已经结束" instead of returning. `RollbackTrans` at level 0 stays a no-op, so cleanup paths that roll back defensively still work. `rollbackOwned` clears the doom flag, and so do `setConnection` and a successful `BeginTrans`, so one failed save can't poison the next.

The save wrapper has to use the guard instead of calling `BeginTrans`/`CommitTrans` directly. It also has to rethrow `NestedTransaction` from its own begin, so the outer save reports the failure. Code that swallowed database errors inside a save, like the product pick-list insert, should let them propagate now. A swallowed error that aborted the server transaction would otherwise only surface later and more confusingly. The header comment needs to state the no-nesting rule, along with `isDoomed()` for callers that want to check. Other direct callers of these methods probably need a look for paired begin/commit calls that relied on counting.

Tests should pin down several behaviours. A nested `BeginTrans` throws `NestedTransaction`, and the outer guard's commit then throws and leaves no rows. A stray `CommitTrans` under a guard throws and nothing is persisted. A stray `RollbackTrans` under a guard leaves later statements unpersisted rather than autocommitted. A guard destroyed without commit rolls back. A commit with no open transaction throws. Finally, after a doomed save, a fresh save commits normally.